The "DO NOT TURN OFF YOUR RECEIVER" notice shown while a receiver writes its flash does not say which receiver is writing. When several receivers are plugged in, the user cannot tell which one must stay powered. The notice should name the receiver by bus, address and product string.

Today FlashWritingDialog takes only a parent and a closable flag. ShowUntilRemoved builds it from the link, making it closable when the link has no hotplug and closing it on receiverRemoved. The link already knows its device, so the name can come from link.Device().Name(), converted with QString::fromStdString. That is probably the bus, address and product string the header comment should promise. I give the constructor a trailing optional QString with an empty default. Existing callers keep compiling, and callers with nothing to name show nothing extra.

In the dialog, a non-empty name gets its own centred label under the "Writing to the flash..." line. The label is set to plain text, because the product string comes from the device and is not markup. I give it an object name so a test can find it. A test should check that a named device appears verbatim and that an empty name adds no label.